Several tests drive the engine into refusal or failure paths, such as integer keys mixed with string keys in a dictionary or writing a plist into a folder that does not exist. They only check the return value or the resulting state. A warning that goes missing, or comes at the wrong level, would go unnoticed. The tests should also check that the expected warning is logged at Warning level.

In the dictionary tests, IntegerKeysAndMixedKindsRefused checks that a string key is refused in a dictionary that holds integer keys. It checks the count, the nullptr lookup and the empty converted map. FileRoundTripKeepsNestingAsTexts checks that writeToFile returns false when the target folder is missing. Neither test says anything about what the engine tells the developer. The refusals happen silently as far as the tests can tell, so a warning could be dropped or sent at another level without any test failing. The same gap exists across the property-list, FileUtils, zip, image, EGL, Vector, sprite, touch, texture and event-dispatcher tests, so I am covering the refusal tests in all of them together.

I will use the shared test::LogCapture helper. A capture object lives for the whole test, and at the end the test asserts that contains() finds a stable fragment of the message at engine::LogLevel::Warning. I match a substring, not the full text, so the assertions do not break over incidental details like file paths. Here the fragments are "in a dictionary of integer keys" and "FileUtils: failed to write". In the file test I put the check after FileUtils::destroyInstance(). Because the capture is scoped to the test, that placement is probably fine, but I should confirm the capture does not depend on the FileUtils instance. Files that do not already include the LogCapture header need it added.